Meter dates stored as text ("dd.MM.yyyy" or "dd.MM.yyyy HH:mm:ss") are read back as local QDateTimes. On the days the clock changes, an hour is skipped or repeated, so a reading at 02:30 in spring can come back shifted or invalid. Meter clocks do not change time. Dates should read back as exactly the same wall-clock date and time, whatever zone the computer is in.

Today several places parse SQL date text themselves. TField::AsDateTime tries two formats with QDateTime::fromString, and NextDay in the GLT2 page code does its own fallback. Both build local-time QDateTimes. In a zone with daylight saving, 02:00–03:00 on the spring day does not exist, so Qt moves it or refuses it. The repeated autumn hour is ambiguous, and secsTo across a change gives wrong spans. I plan to keep every meter date as a plain date and time tagged Qt::UTC. I will add WallTime overloads, including one that rewraps an existing QDateTime's date and time, plus WallTimeNow. DateFromSQL will split the text on spaces, parse the date and time separately, accept a date alone as midnight, and return an invalid QDateTime for more than two parts or bad values. Parsing the whole string as local time would bring the problem straight back.

Callers need to change too. ZeroDateTime, AsDateTime, NextDay and the store tests should all produce WallTime values, otherwise comparisons mix UTC and local times. A test should cover the spring 02:00 and autumn 02:30 cases, surrounding whitespace, rejects such as 30.02 and 25:00, and a trailing token. It should check the round trip through DateToSQL, and that 01:00 to 03:00 on 31 March is 7200 seconds.